The test LocalFailureOfAPollIsNotAStop fails under the sanitizer builds. The sanitizer runtime needs file descriptors of its own the first time it checks a poll failure's log line, and once the test caps descriptors there are none left. The test should pass reliably under sanitizers as well as in plain builds.

The test first runs pollSimulatorStatus against a live peer and expects kRunning. It then saves RLIMIT_NOFILE and probably lowers it, so that the poll fails locally, and checks that such a failure is not reported as a stop. Under the sanitizers, the first time the failure path writes its log line, the runtime checks it, and those checks need descriptors of their own. Under the tightened limit there are none to spare, so the test breaks for reasons unrelated to the code it is testing.

I'd rather not raise the limit the test sets, because the low limit is what causes the local failure. Instead, before the limit goes down, I make the failure path run once while descriptors are still plentiful. I copy sim into a second Simulation whose status URL points at a loopback port reserved through PortBlock, which I expect to refuse connections, and assert kStopped. This also pins down that a refused connection counts as a stop, unlike the descriptor-starved case.